RunContext keeps every piece of run state in one flat bag: per-run state, input data, and the test hooks that replace the processor count and the clock. That makes ownership hard to see. The thread-count helpers in this file should read and write each field from its proper group, with no change in behaviour.

RunContext is being split into named groups. Per-run state such as threadctl, numconst, anlctl, units, arrays and workdir moves under run. Input data such as loadinput and caseset moves under input. The injectable hooks, procs and the clock, move under seams. In this file PROCESSORS calls ctx.threadctl.procs when it is set and otherwise falls back to omp_get_num_procs. The procs hook is a test seam, so it belongs in seams, not with the mutable thread state. OMPTHREADS stores the chosen count in threadctl.nthreads. THREADCOUNT reads it back, clamped to at least 1. Both now reach it through ctx.run.threadctl.

I am not adding accessor shims on RunContext. Direct paths make each field's owner explicit, and the compiler flags any leftover use of the old names. The arithmetic in OMPTHREADS, the max with 1 and the updates to used1 and used2 stay exactly as they are. Other call sites, such as the clock in FVEC2D and the unit checks, move the same way. A test should check three things: a procs seam set on ctx.seams overrides the OpenMP count, the value OMPTHREADS stores is what THREADCOUNT returns, and a zero count still reports 1.